After picking a model file in the model generator, the remembered last-open folder is stored with forward slashes. On Windows that looks wrong and does not match how other folder paths are shown and stored. The remembered folder should use the platform's native separators.

Right now, once the user picks a file in TfGenSer::WybierzPlikModelu, the code loads it with CzytajModel. It then calls GlobalSettings().SetLastOpenDir with QFileInfo(file).absolutePath(). Qt always returns that path with forward slashes, whatever the platform, so on Windows the saved folder comes out like "C:/models/x". It should read "C:\models\x", which is probably the form other stored paths use. The fix is to pass the path through QDir::toNativeSeparators before storing it. That needs the QDir include.

I convert at the call site rather than inside SetLastOpenDir, because that setter's other callers still need a look and I don't want to change them blindly. The comment says a folder too long for the record is not remembered. Backslashes are the same length as slashes, so the length check is not affected.

Whatever reads the folder back, probably lastFolder for the file dialog, should accept native separators, since Qt dialogs do. A test should check that on Windows the stored directory uses backslashes, and that elsewhere it is the same as before.